On a screen lower than the settings window's least height, such as 1024 x 600 with a bar along the bottom, the window cannot fit above the bar. Either it runs under the bar or its lower part, the footer included, is cut off. The whole window, footer and all, should fit into the room the screen actually has, and it should keep fitting when the window moves to another screen. Small laptop and netbook screens are common, so this matters.

Right now the scroll area that holds the settings pages gets a fixed minimum height of 360 in buildContentPanel. The content's minimum size hint is therefore at least that plus the sidebar, header and footer. The window controller is starting to lower the window's minimum height to what a small screen allows, but the content would still ask for more than that, so the layout would overflow and push the footer off the bottom. The page area is the only flexible part; everything else has a natural height. So when the window's minimum height is known, I work out what the content needs besides the page area, and give the page area whatever is left.

I add a fitIntoHeight(height) on the view controller and have the window controller call it after setting the minimum size, both on placement and on windowDidChangeScreen. To measure the rest correctly I first reset the scroll view to its full least height. Then I subtract that from minimumSizeHint().height() and clamp height minus rest between a small-screen floor of 160 and the normal 360. The clamp means a large screen never grows the page area's minimum beyond 360, and a tiny one never shrinks it to nothing. I keep both numbers as named constants. It must return early if scrollView_ isn't built yet. A shell test on 1024 x 600 with a 34-pixel bar should check that the window's minimum height and height equal the room, and that the footer's bottom and the content's minimum size hint stay within the window height.